The print-newsletters dialog currently sends reminder SMS, letters and labels to every selected donor, including those who refused that channel. Whatever actually reaches people should leave out whoever refused its channel, and the user should be told how many were left out. A plain list should stay unfiltered.

Today `conferma()` passes `criteri()` straight to `S::Seleziona`, so the selection ignores consent entirely. The selection layer can now carry a channel in `Criteri::canale` and report how many rows it drops when given an `esclusi` pointer. I'll copy the criteria locally and set the channel from `supporto()`. A reminder SMS maps to `Canale::Sms`. `Elenco` is only a list that reaches nobody, so it maps to `Canale::Nessuno`. Every other output goes by post and maps to `Canale::Posta`. I'm deriving the channel here instead of inside `criteri()`, because `criteri()` probably serves other callers that shouldn't be filtered.

After a successful read, if `esclusi > 0`, I'll show an informational message built with `S::TestoEsclusi`. That happens before the empty-result check, so a user whose whole selection refused still learns why the result is empty. When nobody is excluded, no message appears. Donors who were never asked are kept. Tests should check three things: the channel chosen for each output, that the exclusion count reaches the message, and that a list still gets the full, unfiltered selection.